The GUI test helpers hard-code the six operation buttons of one program's window: Cart Info, Read ROM, Write FLASH, Erase FLASH, Read RAM and Write RAM. Now that the Gui is shared between programs with different button sets, the helpers should check whichever operation buttons the current program actually has.

Right now buttons_are and button_states each build their own fixed array of Gui button members. Gui now creates its buttons from the gui_program table. A program that lacks one of those buttons would probably leave the member null, and the helpers would then dereference it. Even if it did not crash, they would check the wrong set. The Gui header now declares operation_buttons(), which returns the program's operation buttons in column order. I'll have both helpers use it instead of keeping a third copy of the list in the tests.

For button_states I take that list and append cancel_button and about_button. This keeps the message listing every button, as it does today. buttons_are keeps its separate checks of cancel and about. A test should confirm that the helpers still pass for the current program and that the state message reports every button the window shows, in column order.